The PageSpec variables built in the page-step benchmark, and wherever else pages are generated, are all named just `spec`. That generic name is easy to misread in code that also handles other kinds of specs. Rename them to something that says they describe a page, consistently everywhere, with behaviour unchanged.

In `letterPage(bool withBarcode)` the local built from `pagegen::letterPage(300, 24, pagegen::Content::DenseText)` is called `spec`. It gets noise 3 and, when asked for, a Code128 "INV-0042" barcode drawn turned at 2300, 1200. It is then handed to `pagegen::generatePage`. The name does not say what it specifies. Everywhere else a page is generated uses the same bare `spec`: the generator's header example and the `generatePage` parameter, the other benchmarks, the generator tests, a test helper and the command-line tool. So I want `pageSpec` in all of them at once, so the code reads the same throughout.

This is a rename only. I keep the arguments, the barcode fields, the rotation comment and the dereferenced return exactly as they are. Renaming the declared parameter in the header does not affect callers. I could limit the rename to this file, but that would leave the naming inconsistent. No new test is needed. The existing benchmarks and the generator tests should still build and behave the same, which confirms nothing beyond the name changed.